When the virtual camera streams a noiseless ramp or flat test scene, every frame is rendered from scratch, one sample at a time, even though the lines barely change from frame to frame. That makes a streaming camera spend its time recomputing identical lines. Rendering these scenes should be much cheaper while staying byte-for-byte identical to the current renderer. That holds for any register settings, scene, or buffer length.

Today RenderFrame builds a sample table and column plan, then renders each readout line and zero-fills the rest of the buffer. For a ramp without noise, a line's bytes depend only on the sensor registers, the sample width, the row's Bayer parity and the row's scene term, which is (sensorRow + 2·frameNumber) & 0xFF. A flat scene always uses kFlatLevel. So at most 2 × 256 distinct lines ever occur. I'll add a stateful renderer, declared next to RenderFrame, that keeps those lines in one buffer indexed by parity and term and builds each one lazily the first time it is needed. It builds the plan and table only when a miss actually happens. Chart, raw and noisy scenes go straight to RenderFrame. A per-frame memo wouldn't help, because the ramp shifts each frame, and a full-frame cache would almost never hit.

The cache is reset whenever the scene kind, the bytes per sample or the sensor register array differs from the last call. The line length comes from the readout, so window and read-mode changes also start over. Short and long buffers must truncate or zero-fill exactly as RenderFrame does. The object isn't thread-safe, so VirtualCamera guards it with its own mutex. It can't use mutex_, because rendering happens with that lock released. The test should drive a random stream of register, scene and length changes and compare every frame against RenderFrame.